Lookups in large tables are slow when the key is longer than the 8-byte prefix that the binary search in ParadoxStorage::lowerBound compares on. After the search, the rest of the key waits on memory. These lookups should get faster, and every result must stay the same.

Today lowerBound runs a branchless binary search over keyPrefixes_, comparing masked 8-byte prefixes against probe. It prefetches the two places the next step may look at, so the steps overlap their memory waits. When keyBytes - skip is more than 8, the row it lands on still has to be checked against the rest of its key in keyTails_. Nothing asks for those tail bytes ahead of time, so that check probably stalls on a cache miss after the search is over. Prefetching at the end would not help, and prefetching tails at every step would waste bandwidth. Instead, I ask for them once, as soon as the remaining range n drops to 8 or fewer. At that point the candidate rows are known and few, and the last steps of the search still overlap with the tail loads.

I cover n + 1 rows because the final row can be base + 1. I clamp that count to keyPrefixes_.size() - row so the range stays inside the table. I walk the tails in 64-byte steps at keyTailSize_ per row. When the prefix covers the whole key, tailsAsked starts true and nothing extra happens. A test should check that results are unchanged for short and long keys, for probes near the start and end of the table, and for tables with fewer than 8 rows.